The net installer entry point and its neighbouring updatechecker sources do not follow the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and short `if` bodies sit on the same line as the condition. These files should match what the formatter produces, so later diffs carry only real changes, with no change in behaviour.

NetInstallerMain has several lines that break the style rules. The `base/switches.h` include sits at the end of the block instead of in alphabetical order. The `std::filesystem::permissions` call and the `exit_code` ternary run too long. The `SetLogFile` and `DeletePathRecursively` calls share a line with their `if`. The checker, the default-collaborators setup and the helpers file show the same patterns, so I want to fix them together rather than leave the style mixed.

I'll keep this purely mechanical and leave out any logic change. The include is moved into its sorted place and nothing is added or dropped. Long calls wrap at argument boundaries with continuation indentation. Single-statement `if` bodies go on their own line, still without braces, so the code that runs is the same. The unattended exit-code selection, the permissions call and the work_dir cleanup order all stay as they are. I don't expect a new test. The existing build and tests should pass unchanged, and a formatter check on these files should now show nothing to fix.